When QT_QPA_PLATFORM names a platform that draws nothing, such as offscreen or minimal, tenvo treats that as a display. It opens its windows and then waits for a user who cannot see them. A run in CI or a headless shell hangs when it should finish. Such a run should behave as if no display were present: take the sample tour, save the pictures and exit. The --help text should also say correctly when exit status 2 is returned, because a bad folder given to --sample-tour ends with 2 as well.

StartUp decides hasDisplay from three environment checks. DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set at all counts as a display. So QT_QPA_PLATFORM=offscreen, which is exactly what a headless run sets, switches the tour off and leaves real windows open on a platform that never shows them. The fix is to read the platform value and exclude the ones that show nothing. I check prefixes with startsWith, not equality, so a value carrying plugin arguments after a colon is still recognised. That exclusion has to win even when DISPLAY is also set, because Qt uses the forced platform in that case. I read the value once with qgetenv into a QByteArray and reuse it. One side effect is that a QT_QPA_PLATFORM that is set but empty no longer counts as a display. That seems right, since it names nothing.

The help text claims exit status 2 means only a usage error. But RunSampleTour returns 2 when a wanted folder cannot be prepared, which covers a link, something that is not a folder, or a folder that cannot be made. I'll reword kHelp to say so. While I'm in these return paths, I'm replacing the bare 0, 1 and 2 with the shared names kTenvoDone, kTenvoUsageError and kPicturesNotSaved. That keeps the help text, StartUp and the tour agreeing on one meaning each. The calc entry point gets the same treatment with its own constant.

A test should run the binary with QT_QPA_PLATFORM=offscreen and a private TMPDIR, under a timeout so a regression fails instead of hanging. It should expect status 0 and output that begins with "No display found", which shows the tour ran instead of the windows.